The main window's Diagram and Special Points buttons do nothing when pressed. The Diagram button is even enabled after a run, yet neither button opens its window. Pressing them should bring up the phase diagram and the table of special points found by the last run, so the user can look at the results.

Today connectControls wires Run, Edit Chart and Close, plus the step and show-chart checkboxes. m_sbDiagram and m_sbSpecialPoints get no connection. The run-completed callback finds the special points and enables the diagram button, but nothing listens to the button. The fix has four parts. I own the diagram and special points windows as members, created after start-up and torn down before the mosaic window. I also declare sbDiagramClick and sbSpecialPointsClick and connect them the same way as the other buttons. I move the completion work into a runCompleted method, with the window logic living in its own source file, so the constructor's lambda stays a one-liner. The diagram window also has to follow caption changes and close with the main window.

Because the diagram window writes "Chart.cfg" into the current folder, file-listing tests need to ignore that file. Tests should check that pressing each button shows its window, and that the special points table is filled after a run.